The product tree frame's filter box matches only a node's name or code, so a barcode scanned into it finds nothing. Cashiers and stock clerks want a scan, or a typed code followed by Enter, to pick that product straight away. Where a barcode belongs to a specific variant, its specification values should be chosen too. When nothing matches, the user should be told, and the box should stay ready for the next scan.

Right now TPdtTreeFrm feeds the filter text to ProductTreeFilter, which keeps nodes whose display name or code contains that text. Nothing happens on Enter, and barcodes are never consulted. I'll make FilterChanged ask BarcodeLookup::Find for the text. When it finds a variant, the filter also keeps the node whose code equals that product's code. If the look-up throws, I swallow the error so typing only narrows less. On returnPressed, wrapped in Dialogs::Guard, I resolve a barcode first and fall back to tree_->FindCode. I select the node and emit NodeChosen, then emit BarcodeScanned. The ordering is so that StockEntryForm can apply the variant's group and value ids after the plain node choice has reset things.

The warning appears only when the filtered root has no children. If the text still matches several nodes by name, I stay silent and leave the narrowed tree on screen. I refocus the box and select all its text so the next scan replaces it. The header needs BarcodeLookup.h for ScannedVariant. Tests should pin down these cases: a barcode narrowing to its product, Enter choosing it with BarcodeScanned after NodeChosen, an exact code on Enter, and the warning when nothing matches.